Everything in the link engine reports to the main view through one process-wide pointer. So every engine shares a single destination, tests that build their own engine touch global state, and whoever set the pointer last wins. The wanted outcome is a per-engine destination. Reports go to the session's relay only while the session is attached. Before and after that, they are quietly dropped.

Today the worker, the USB and network links, the firmware update and the command engine's long commands all post and send to the view through PostToView and SendToView. Those read g_MainView, a global atomic pointer. CDeviceSession::Attach stores the relay there, and Detach compare-exchanges it back to null. Because it is global, the engine's parts cannot be built on their own without that hidden coupling. The test harness also has no clean way to say "nothing attached".

I would rather not pass the relay directly to each part. Its lifetime and attachment state belong to the session, not to construction, so I am adding an endpoint the engine owns and that forwards to whatever is attached. Attach and Detach run on the UI thread. The pointer stays atomic because the worker reads it too. Detach only clears the endpoint if the relay being detached is still the one attached. A send with nothing attached answers 0, just as SendToView did.

The endpoint is a member of CLinkEngine, declared after relay. It must be built before command, net, worker and firmware are given it, so I should check the declaration order of those members. The model's poller attaches in the constructor and needs a matching detach in a new destructor. Other places that still use the global, such as the test Engine, have to change too.

Tests should pin down three things: reports are dropped before Attach, they reach the relay after it, and they are dropped again after Detach.